The File menu has no way to join chronologies that were saved separately for the sections of a composite core. Users need to join them, top section first, into a single chronology of the whole core and have it saved. The join has to work from the files alone, with no core loaded.

Today MainForm::connectEvents wires mnuChronology, which saves the current core's chronology, and the comparison items. Nothing in it joins several section chronologies. The joining work is its own routine, JoinChronologies, declared next to ChronologyForm. It asks for the sections one at a time, ties each pair at a shared layer or some other way, and saves the result with a report. This file only needs to include ChronologyForm.h and connect a new mnuJoin item to that free function. The header also has to declare mnuJoin, and buildMenus has to add it under the File menu right after "Save chronology...".

I connect it straight to the free function, as mnuCompare and SaveComparison already are, rather than through a MainForm slot. The join doesn't need a core, so it has no reason to go through the form. The test should trigger mnuJoin with scripted dialogs and check two things. First, the joined CSV and its report are written. Second, a file that is not a chronology stops the join with a message and no save dialog.